When the simulated unit opens a serial device that already holds unread bytes, those bytes stay in the input. Such bytes can be left in the port from before the open, for example part of a frame from an earlier run that the unit never read. They get glued onto the first real frame, so the driver's first command after a reopen is misparsed or gets no valid reply. The unit should start every open with an empty input, so that only frames sent after it opened the port count. The existing-terminal test should prove this by leaving bytes waiting before the unit reopens the device.

Today open_device puts the descriptor into raw mode with cfmakeraw and tcsetattr, then stores it as the master. It never discards what the kernel already buffered on the input side. So any bytes that came into the port before the unit opened it are read as the start of the next frame. The fix that fits is to call tcflush with TCIFLUSH right after the terminal is made raw and before the descriptor is published under the mutex. That way nothing the reader thread sees can come from before the open. Dropping a leading partial frame in the parser would also work, but it is guesswork about where a frame starts. Flushing at open time follows the rule directly: only bytes sent after the unit opened the port belong to it. The flush's return value probably does not need checking, since failing it is no worse than today.

The test helper own_terminal takes a raw flag today, and the test sets it to true when it may write before the unit opens the terminal. I want it to take a string of bytes to leave waiting instead. The helper writes those bytes into the master before it makes the symlink, so they are certainly there before the unit opens the slave. Writing anything implies raw mode, or the pty would echo the bytes back, so a non-empty string also switches on raw mode. A short write counts as a setup failure.

In the reopen test I leave "|05|0000" waiting, which is a half frame. Then I poll until unit.reopened() reaches 1, with a deadline, before sending "|05|000009", so the real frame goes out only after the flush. The test still expects the normal reply, one reopen, and processed(12, 8) equal to 1. Without the flush, the leftover bytes would run into the new frame and the reply would differ.